In the outline editor, Delete and Backspace each carry their own copy of the logic for deleting a selection. If several items are selected, the user is asked to confirm and the items are removed. If only text is selected, the text is removed. The two copies differ only in the kind of undo step they record. This duplication makes the two keys easy to let drift apart. Both keys should keep behaving exactly as they do now, with that behaviour defined in one place.

Right now DeleteForward and Backspace both check IsMultiSelection right after the ready_ and CanEdit guard. If items are selected, they call ConfirmDeleteItems and bail out when it is declined. Otherwise they call Begin with their action kind, DeleteSelectedItems, End and FinishEdit at the caret. Without a multi-selection but with HasSelection, they run the same sequence with DeleteSelectedText. Only after both checks do they fall through to the single-character logic. The two blocks are identical except for kActionDelete versus kActionBackspace.

I'll pull this into a protected helper, DeleteSelectionAs(int32_t kind), and declare it next to ConfirmDeleteItems in the header. The helper returns whether the key press was consumed. The subtle case is a declined confirmation. The old code returned from the key handler without deleting anything, and in particular without falling through to single-character deletion. So the helper must return true in that case as well, and false only when nothing at all is selected. A plain void helper plus a separate "was there a selection" check in each caller would repeat the conditions, so a boolean result is cleaner. Items take priority over text, as before, so a multi-selection never goes down the text path. The helper keeps Begin with false as its second argument and the FinishEdit after End, just as both call sites did.

Tests should confirm that the behaviour is unchanged:
- Each key over a text selection records one undo step of its own kind.
- Each key over a multi-selection asks first, and removes the items in one step.
- Declining the question leaves the text untouched and deletes no character.
- With no selection, each key still deletes a single character.